The command-line runner only shows raw hex for card answers and ATRs. When a check fails, the reader has to look up the status word's meaning by hand, and nothing decodes a card's ATR. Wanted: an option, -x or --explain, that explains each answer and the failed checks. Also wanted: an --atr option that explains the ATR of the card in the chosen readers, or of a hex ATR given as --atr=HEX, without running any script. The usage text should list both.

Right now run_parse_flag knows -c, --all, --each-card and the rest, so -x is a usage error. run_args_parse accepts only when script_count is above zero. I need three fields in RunArgs: explain, atr and atr_hex. I set explain for both -x and --explain. For --atr I set atr. For --atr=HEX I keep a pointer just past the six-character prefix and reject an empty value by returning whether the first character is nonzero. That way "--atr=" stays a usage error. The hex itself is checked later by the runner, which reports "not an ATR in hexadecimal" with the usage status. Parsing only carries the text along.

--atr means nothing is run, so the final check has to branch. With atr set, I accept only when there are no scripts and --each-card is absent. Otherwise I keep requiring at least one script. -r and --all still combine with --atr to pick readers. run_usage and the matching strings elsewhere gain "[-x] [--atr[=HEX]]". The old test that used -x as an unknown flag needs another letter. Tests should pin down that "--atr=", "--atr s.txt" and "--atr --each-card" are rejected. They should also check that "--atr -r 1" leaves atr_hex null with no scripts, and that "--atr=3B 00" keeps the blanks in the text.